When the shared record of autosave backups cannot be held or written, the autosave loses track of the backups it wrote itself. It then treats them as someone else's, keeps them aside and leaves them behind, and the user is never told. The autosave should still recognise and clean up its own unchanged backups, and the user should hear once about each failure.

Today whether a backup is "ours" depends on two things: `written` contains the path, and a freshly read `TBackupRecord` says `Matches(path)`. `KeepOthersAside` uses that test. `Write` and `RemoveWritten` only call `record.Remove`, which probably deletes the file only when the record vouches for it. So if the record's lock or save fails, the program's own files look foreign. I will keep, in memory, the stamp each file had when written, in `writtenAs`, taken from `record.Recorded` right after `Add`. That works even when the record is not held.

`StillWritten` checks `written` plus `TBackupRecord::Unchanged` against that stamp. `RemoveOwn` deletes the file when that holds, then still lets the record forget it. A file changed by another program since fails the stamp check and stays. An empty stamp should never count as unchanged. The tick in `TProjectFabrin` reports each `UntoldFailure` once. A test should make the record unwritable and check two things: own backups are removed and not kept aside, and a file altered afterwards survives.